In fixed-tick battles every virtual machine gets stepped in nearly every tick where it executes anything, even when it only does internal arithmetic and stack work. That per-tick stepping is wasted. Machines should be able to run such work early and only be stepped in ticks where something the robot or the battle can see happens. Robot actions and random draws must keep the same ticks and order. Machines with an observer must behave as they do today.

Today `Step(dt)` adds dt to `time_`, capped at `kMaxStepSeconds`, and runs instructions while their cost is below the budget. `PlanIdle` then counts only the later ticks that would execute nothing, so the scheduler skips those through `idleTicks`. A machine doing pure computation still needs a step every tick. I can't just run the whole program ahead: robot commands and values (SCAN through LOCY) must land in their own tick, and RAND draws from the thread's random numbers, which every machine in the battle shares, so their order matters. So ahead execution stops before any such opcode. Only `time_`, pc and the stacks run ahead. An observer would see them out of step with the battle, so an observed machine never runs ahead.

This only holds if dt never changes, so it is an opt-in the fixed-tick scheduler turns on. Each simulated tick adds dt with the same `min` against the cap. Far below the cap I use plain additions, which must give the same sum. When ahead execution stops partway through a tick's step, I store that step's cost in `dueCost_`. The real tick then resumes with that cost instead of adding dt again. Zero or negative dt runs nothing ahead. Finishing sets `idleTicks` to `kIdleForever`. Ticks and instructions per step are bounded. Tests should compare ahead and normal runs tick by tick: robot calls, RAND draws, stopping mid-step, behaviour near the time cap, the bounds, and observed machines.